The typing benchmark compares keystrokes into our length-limited text box against a plain edit laid out the same way, but both edits keep every typed character. The paragraph grows with each iteration, so later keystrokes cost more than earlier ones. The cheaper edit runs more iterations, ends up with a longer paragraph, and is charged for it, which skews the ratio we report. Every timed keystroke should go into the same text. The benchmark windows should also be torn down cleanly at the end of a run, before the application that owns them.

Today `TypeOne` inserts "字" at the cursor, sets the cursor back on the edit and processes events, and it never undoes anything. Google Benchmark picks the iteration count from how fast the body runs, so the two benchmarks type different numbers of characters into paragraphs that keep growing. The per-iteration cost therefore depends on how many iterations came before, and the bare edit, being cheaper, is measured on a longer text than the box. I want each iteration to start from the same state. So after the timed insert-and-paint, I pause timing, delete the previous character through the same cursor, set it on the edit, process events so the removal is fully painted, and resume. A single "字" is one character, so `deletePreviousChar` takes back exactly what was typed. The alternative of resetting the whole text each iteration would relayout the document and cost far more. That cost would be untimed, but it would slow the run and could leave layout state different from a steady typing session. `TypeOne` now needs the `benchmark::State` to pause and resume. I'll also note in the header comment that the time is the CPU time of the thread doing all of this.

Teardown is the second issue. The window and the bare edit are function-local statics, so they are destroyed after main returns. By then the QApplication has its own lifetime, and that order is fragile. I'll route them through the shared end-of-run helper so they are destroyed at a point main controls, with the application registered first and therefore destroyed last. `Bare()` should call `Window()` first so the application and the box it copies exist before the bare edit. The other fixtures and mains need the same treatment.

A test should pin down that the text length is unchanged after any number of iterations on either edit.